A Game can be replayed from a board size and a list of deltas, but there is no way to save it as a plain record or to rebuild it from one. Game should gain `to_record` and a class method `from_record`. Games then round-trip through serialisation, and a subclass calling `from_record` gets back an instance of that subclass.

Today `game_replay` in game.cpp does several jobs in one body. It parses `board_size` and `deltas`, converts the size with `to_double`, reads and checks the whole delta list before the first turn is played, and always allocates the object from `game_type()`. A record loader in a separate record.cpp should reuse exactly that build. Copying it would make the two paths drift. Calling the Python-level `replay` would force me to repack arguments, and it could never build a subclass. So I pull the body out as `replay_game(type, board_size, deltas)` with external linkage and declare it in this shared header. `game_replay` shrinks to argument parsing plus `game_type()`.

`game_to_record`, `game_from_record` and their docstrings get declared here so Game's method table can list them, with `from_record` as METH_CLASS. A test should pin down several things. A record must round-trip to an equal game. `from_record` called on a subclass must return an instance of that subclass. A bad delta in a record must raise its DeltaError with nothing built, and `replay` must still work unchanged.